Opening a lens file that is unreadable or has no frame line still forces the lens-driven message types to the playback rate, and saves over the remembered rates. The user's rates get lost even though nothing plays. A refused file should leave the rates untouched. The window's "Open file" and the command-line option should behave the same way.

Right now PlayLensFile in the window code stops any running lens-file playback and calls transmitter.LoadLensFile. It then calls model.forceLensFileRates with no condition, sets the destination and calls StartZeiss. The startup path in main repeats the same sequence by hand. When the file is refused, forceLensFileRates still runs. It copies the current rates into savedMessageRate and sets them to kRateChoiceFps, so a later restore hands back the wrong values. I mean to move the stop, load, force and start sequence onto EmulatorModel as playLensFile. It will force the rates only when LoadLensFile succeeds and will return whether the transmitter is running. The window and main then share one path and cannot drift apart.

PlayLensFile keeps setting the destination from ipInput and portInput before it plays, because main does not set one there. StartZeiss is still called for a refused file. Its comment says it reports a file without a frame and starts nothing, which is what keeps the command-line exit code working. A test should try both a missing path and a readable file with no frame line, and check three things. The Timecode and BasicLens rates stay as they were, the rate widget stays enabled, and "holds no frame record" appears on stderr. A later good playback should still restore the earlier rates.